Input scripts can only hold a word steady from one frame line until the next. Mashing a button, such as firing repeatedly, means writing a down line and an up line for every press, which is tedious and error-prone. Scripts need a compact way to say "tap this input every N frames" starting at a given frame.

Today an InputChange records a frame and two words, one per player or slot, and each word stays in force until the next change. The grammar in the header comment lets a word be a number or input names joined by '+', or none. There is no notion of time inside a word, so repetition can only be spelled out line by line, and the frame limit (kMaxScriptFrames, one million) makes long scripts of that kind painful. I'm adding a "~N" suffix to a word. It means held N frames, up N frames, repeating from the line's frame until the next line replaces it. I prefer storing a per-word tap period in InputChange over expanding taps into many synthetic changes at parse time, since expansion could blow up memory toward the frame limit and would break the rule that frames rise strictly line to line.

So taps[2] sits beside words[2], and 0 means steady. The parser has to accept "~N" only after a word, reject N below 1, and probably reject a suffix on "none" or a hex value only if that turns out to be ambiguous. That choice still needs a look. The per-frame lookup has to compute ((frame - change.frame) / N) % 2 to decide held or up. Tests should check that "fire~2" at frame 10 gives held on frames 10 and 11, up on 12 and 13, held on 14, and that the next line stops the tapping.